DF009 currently flags every relative WORKDIR. That includes one that follows an absolute WORKDIR in the same stage, or in the earlier stage it is built on, even though it then resolves against a directory the Dockerfile itself names. The rule should report only a relative WORKDIR that would depend on the base image's directory, so these false warnings go away.

Today check_df009 takes each WORKDIR on its own and warns whenever is_relative_workdir says its path, with white space and quotes peeled twice, is not absolute. It knows nothing about stages, so "WORKDIR /src" followed by "WORKDIR app" gets a warning it doesn't deserve. To fix that the check has to follow stage state. The StageRuntimeState walk that classify_base_image and apply_runtime_instruction already carry is the natural place, because a stage built on an alias inherits a copy of that stage's state. So I'll give StageRuntimeState a has_absolute_workdir flag, move is_absolute_container_path and is_relative_workdir out of the anonymous namespace so the runtime code can reach them, and have apply_runtime_instruction set the flag. A later relative WORKDIR must not clear it.

This file's test covers that: a bare relative "x" sets has_workdir but not the absolute flag, a quoted "/x" sets it, and a following relative "y" leaves it set. There are edge cases. A new FROM of an unrelated image starts with empty state, and so does a FROM that won't parse. An alias is matched regardless of case. A relative WORKDIR that comes before the absolute one is still reported.